The hand-over between a second start of the program and the copy already running carries its own small file helpers. It writes a file whole and reads a small file with a size cap, and the project already has shared code for both. The code that reads and deletes the running copy's answer is written out twice in `handOver`. The startup code also works out the inbox folder from the instance folder in three separate places. Behaviour should stay exactly the same, with one shared way of reading and writing these files and one agreed inbox folder.

Today the hand-over code has its own `writeFile`, built on `QSaveFile`: it opens the file, writes all the bytes, then commits. It also has `readSmall`, which returns nothing when the path is not a regular file, is larger than `MaxRequestSize`, or cannot be opened, and otherwise reads at most that many bytes. Both do what the project's storage code in `storage/wholefile.h` is meant for. I want `writeWhole` and `readSmallFile` from there used instead, so fixes to whole-file handling land in one place.

The part I have to be careful about is atomicity. The answering side and the asking side only check for a file's existence. If an answer or request appeared half written, the asker could read a truncated "accepted" and treat it as refused. `QSaveFile` guaranteed the file appears complete or not at all. Before relying on `writeWhole`, I still need to check that it keeps that guarantee. The same goes for `readSmallFile`: it returns an optional, and I keep `readSmall` as a thin wrapper that turns an empty result into an empty `QByteArray`. I need to confirm it also refuses non-files and anything over the limit, rather than reading just a prefix of a large file. A file too large to be a request must still read as empty, so the caller refuses it.

In `handOver`, the read-trim-remove-compare sequence appears once inside the polling loop and again after the timeout, when the request could not be withdrawn because the other side had already taken it. I am moving it into one `takeAnswer` function. It reads the answer, removes the file so the inbox does not fill up, and maps "accepted" to `Accepted` and anything else to `Refused`. The withdrawal logic stays as it is: if removing the request succeeds, or no answer exists, the result is `NoAnswer`.

Separately, `ProgramStartup` calls `HandOver::inbox(instanceFolder())` in `anotherCopyIsRunning`, `refuseSecondCopy` and `openReadings`. Computing the folder once and storing it in a member means both ends of a hand-over are guaranteed to agree on it. I set it at the top of `anotherCopyIsRunning`, before trying the lock. That way the member is filled whether this copy goes on to refuse itself or to open readings, and `clear` uses the same value. The header gains the member beside the lock.

Tests should pin down the unchanged behaviour. An accepted answer yields `Accepted` and the answer file is gone afterwards. A refused or unrecognised answer yields `Refused`. With nobody listening, the call times out with `NoAnswer` and the request file is withdrawn. An inbox with a pending request writes the matching answer file. An oversized answer file is read as empty and counts as refused.